CString::FormatMessage should expand the escape sequences of Windows message strings the way Windows does. Today those escapes are probably not all honoured, so messages built from such strings can show stray percent signs, miss line breaks, or not stop where they should.

The existing FormatMessageTable test covers numbered inserts and a trailing "50%". I expect FormatMessage's escape handling to fall short for the other sequences, though I still need to read the loop to see which ones. The Windows rules are these: %0 ends the output, %n gives CR LF, %t gives a tab, %r gives a bare CR, and %% gives a single percent. A percent before any other non-digit, such as %., %!, a space, %q, %- or %,, gives just that character. A percent at the very end stays as it is. An insert with a printf spec, such as %1!s!, must consume its "!s!" so that a later %! still yields "!".

I'll fix this inside the one formatting loop and leave callers alone, since message strings anywhere in the program should come out right without each caller escaping them. Edge cases to cover are %0 right after plain text, %0 between two inserts, and a lone trailing percent. The test will be a table of format strings with their expected text, each run with the inserts "x" and "y". It will report the failing format string so that a single broken escape is easy to find.